Every applet's tables file builds its info tree from a hand-written tree function and then repeats the same checks: the `Recipe` alias, a consistency assertion against the enum tables, separate per-process category and node count assertions, and a `tablesFit` call. Each applet copies this boilerplate with small differences. Some check both processes and some check one. I want each applet to state its tree and expected figures once, with the shared checks applied the same way everywhere.

Today Brenmoor's tables file includes area_applet.h and defines `Recipe` as `AreaApplet<kShape, kLayout, Parameters>`. It takes `kInfoTree` from `brenmoorInfoTree()` in brenmoor_tree.h. Two static_asserts follow. The first checks `infoTreeIsConsistent` against `kEnumTableCount`. The second checks that `infoTreeCounts` for processes 0 and 1 are both {29, 147}. Then `tablesFit` is called with `Parameters::kShadowFields`, `kLayout.cameras` and the five figures 99, 0, 81, 71, 72. Kestravel checks only process 0 and Jarnwell checks one, so the checks already drift between applets.

I will have the recipe build the tree itself, as `Recipe::infoTree()`. Variants pass extra rows: Orvalin gives `infoTree<4>(tree_rows::kColour)` and Dunmire gives white-balance rows. I will also fold the consistency and count checks into one `Recipe::fits`, which takes the category and node counts next to the existing figures. The `Recipe` alias and the include that provides it probably move into the applet's own tables header. I still need to confirm that brenmoor_tables.h now supplies `Recipe`, and whether brenmoor_tree.h is still needed here. Keeping a per-applet tree function would leave the catalogue order free to drift from the recipe's adds. A comment records that order: each camera's port and image, the area trigger with a half per camera, the buffer and image selector, the gray path and "Miscellaneous".

`fits` must check every process against the counts, so two-camera applets lose nothing. It must also still check tree consistency with the enum tables. A test should pin Brenmoor at 29 categories and 147 nodes with the same five figures, and confirm that a wrong count fails to compile.